Templates load only from the program folder's templates directory. When the program is installed somewhere the user cannot write, there is nowhere to save their own templates, and nothing they save shows up in the template window. Templates saved in a per-user writable location should be listed alongside the bundled ones.

ReloadTmps currently reloads ProgramTemplates() from the single folder ProgramPath("\\templates"). That folder sits under the program folder, which is often read-only for ordinary users. The template store has to read a second, user-owned folder as well. The template library now takes a user folder through SetUserTemplateFolder and passes a list of folders to Reload. What is left is for the app to pick that folder at start-up. I am using QStandardPaths::AppDataLocation plus "/templates" because it is per-user, writable and platform-correct. I am not hard-coding a path next to the executable, because that just brings back the write problem.

I set the folder in InitInstance right after InitProgramFolder() and before ParseCommandLine. That way it is in place before anything that probably triggers a template reload. ReloadTmps already skips an empty folder and one equal to the program folder. The folder may not exist yet, so I still need to check how Reload treats a missing directory. Also worth checking: the mixed separators, "\\templates" against "/templates". A test should confirm that a template saved in the user folder is listed together with the bundled ones after a reload.